The model-building tests do not pin down exact geometry yet. They check that the walls draw their noise in record order and rebuild identically. They do not check where each corner lands or what texture coordinates it carries. A change in corner order, winding, scale, height offset or texture mapping could pass unnoticed, and the room floor or the text on the table could end up mirrored or misplaced. I want tests that fix the floor and text quads corner by corner. I also want a test showing that every record fills its meshes in a predictable order: its face first, then its walls in point order.

Today the suite builds the models and compares rebuilds byte for byte. It also checks that walls take noise in record order. None of this says whether any vertex is in the right place. A rebuild that is consistently wrong would still pass. I want two new tests in ModelsTest, one concrete and one systematic.

The concrete test covers two small meshes by hand. TableMeshes[4] is the room floor from record 7, and TableMeshes[6] is the text quad from record 23. The floor is at room scale, 0.4 per code with code 32 at the origin. Codes 16 and 48 map to -6.4 and 6.4, the y code runs into -z, and height 99 gives -0.4325. Because the square's extents are equal, tu0 is z times 0.75 and tv0 is x times 0.75, while set 1 spans 0..1 across its 32 codes. I spell out all four corners, the up normal and the index list {3, 0, 1, 3, 1, 2}.

The text quad is a single wall at table scale, from (160, 104) to (96, 104), between heights 180 and 174. That gives x of ±0.4, z of 0.3 and y of 0.9675 or 0.8925. Its corners go first point at A, first point at B, next point at A, next point at B. Set 1 should then read upright: (1,0), (1,1), (0,0), (0,1). Set 0 has tu0 equal to y times 8. tv0 starts at a noise phase r and runs to r plus 6.4. I can't know r in advance, so I read it from the first vertex and only require 0 ≤ r < 1. The edge runs along -x, so the normal (-e.z, 0, e.x) should be -z, toward the viewer. The indices should be {0, 1, 2, 2, 1, 3}. The y values come out of a subtraction, so I compare them with a small tolerance rather than FLOAT_EQ.

The systematic test walks all 24 records in stream order. It uses ParseRecord on kRecords and keeps a running count of vertices used in each of the seven meshes. A record with a nonzero cap feeds mesh cap-1 with its n points at height A. Then each point with a nonzero wall appends four corners to mesh wall-1: p at A, p at B, q at A, q at B, where q is the next point cyclically. Scale and origin depend on the mesh. Meshes 4 and 5 are room scale (0.4, origin 32), and the rest are table scale (0.0125, origin 128). The -0.0325 height offset matches the hand-computed values above.

The wall texture phase must equal the next noise value. So I seed the noise with 0.6 before building, reseed it with 0.6, and replay NextNoise once per walled point. I check that the first two corners of each quad carry that phase in tv0.

Indexing can run past a mesh's end, so the lookup returns null when out of range and counts that as a mismatch instead of failing. I report only the first mismatch, so a single early slip doesn't flood the output with cascades. Finally, each mesh's used count must equal its uploaded size, which catches extra or missing vertices. The test needs helpers such as SeedNoise, NextNoise, ParseRecord, UploadedVertices and UploadedIndices, and the headers for ostringstream, fabs and NAN. I still need to confirm those exist in the fixture.